When a recording starts with a tone already sounding, the page decoder treats that first tone differently from tones that begin later. The first analysis frame already covers the tone completely, so the decoder never sees it rise through a frame, and its start time and length come out differently than they would for the same tone after some silence. Recordings that begin right on a tone are common, for example a page generated and fed straight back in. The first tone of such a recording should be detected, timed and sized like any other tone.

Right now `Feed` appends samples to `buffer` and runs `Frame` on each full window of `length` samples, stepping by `hop`. It stamps each frame with `consumed + at + length / 2` as its centre. `buffer` starts empty and `consumed` starts at zero, so the first frame covers samples 0 to length−1. A tone that starts at sample 0 fills that frame from its very first analysis. The onset logic, which expects a tone's energy to build across frames, never gets a partial frame for it, so its estimated start and its edge handling differ from a tone that begins later.

The simplest fix is to pretend the recording was preceded by silence. In the State constructor I fill `buffer` with `hop` zeros, which is probably half a frame, and set `consumed` to minus `hop`. Then every tone, including one at sample 0, rises through frames the same way. I prefer this over special-casing the first frame in the tone tracker, because the tracker then needs no knowledge of where the recording began. `consumed` has to become signed (`std::ptrdiff_t`), and the frame-time arithmetic and the `consumed += at` update need matching casts so nothing wraps as an unsigned value.

With the padding, a tone's interpolated start can fall before zero. Where the tone is reported, I clamp `start` to zero before computing the duration. That keeps reported times inside the recording, and the duration counts only the part that was actually recorded. Tests probably come through the page and listen commands. They should check that a tone beginning at sample 0 is heard with start 0, the right frequency, and a duration matching the same tone placed after silence.